Garbage datagrams that the server link drops show up only in the developer's category debug output. They never reach the station's own debug log. When the debug log is set to its most detailed level, each dropped datagram should be recorded there with its size and the running total. The event table should stay free of them.

Today dropGarbage increments dropped_ and writes a qCDebug line that gives the size, the socket name and the running total. Nothing goes through event(), so an operator reading the debug log can't tell that the link is throwing datagrams away. I'll raise an event at level 4 for each drop, using a new registered string that carries the size and the total. Level 4 puts it in the debug log only when that log is that detailed and keeps it out of the event table. Because the total now lives in the event text, I'll drop it from the qCDebug line. The new string key has to be added to the kAll array so it gets registered.

In the test, garbageDatagramsLeaveTheConnection already sends 2000 bad datagrams and checks droppedDatagrams(). I'll extend it to count the recorded level-4 events that begin with the dropped-datagram text and expect exactly 2000. I'll also check for one exact message, the 39-byte datagram with a total of 2000, which pins down both arguments and their order.